When a workplace links a free smart card to a customer and another workplace has just deleted that card, the user is told the card is linked to something. That message is misleading. The user should instead hear plainly that the card's record was deleted at another workplace, in the same words the smart card guide already uses.

Today SetCustMainSmartCard with onlyFree reads the card's row through StoredRow, which also holds the card, and ignores the result. If another workplace deleted the card after the guide listed it, the code goes on with an empty number and tries the link. The database then refuses it as a reference to related rows, and that reason reaches LastCommandError. I want a missing row to throw at once with the "card deleted on another workplace" text. TfrmSmartCards::cardStillStored already shows that text as an inline literal.

I'll move that literal into a static TDMR::SmartCardGoneText in the header, so the form and the data module say exactly the same thing. The doc comment on SetCustMainSmartCard should also mention the card being deleted. The existing rollback and LastCommandError path should carry the thrown text. A test should delete the card from a second connection before the link and expect false plus exactly this text in LastCommandError.